The simulator's device commands can't describe a screen with a notch in its top edge, and can't place another application's status item in a menu bar. So the status item's behaviour on notched displays, or when crowded by other apps' items, can't be set up and exercised against the simulated machine. I want two commands. One is `screen notch WxH|none [--screen N]`, where screen 0 is the primary. The other is `menubar add NAME X WIDTH [--screen N] | remove NAME`. Both should be listed in the device usage text and should reject malformed input with the usage message.

Today the device command file covers audio, display panel, docker, appearance and accessibility. Each handler parses its arguments, returns `usage()` on anything off, and writes a state file through an `update` callback wrapped in `outcome`. The accessibility handler writing `LookSettings` is the nearest model. Nothing here writes screen notches or foreign menu bar items, so a test or a person driving the simulator can't put the status item into a notch situation. The status item logic probably branches on that case, since its width writer suppresses applying a width while in the notch.

I'll add `screen` and `menubar` handlers beside `accessibility`, declared in the shared header, and include `ScreenNotches.h` and `MenuBarItems.h`. Going through the per-type `update` helpers keeps the write path the same as the other commands, rather than writing raw files. For `screen notch`, the size is split on 'x', and each side is parsed with the existing `number` helper bounded to 1..10000. A zero-sized notch is rejected; "none" means remove. The optional `--screen N` must be exactly the third and fourth arguments, with N a non-negative integer.

The semantics of "none" need care. With an explicit screen it erases only that index. Without one it clears every notch, which is the natural reset. A size with no `--screen` sets screen 0, matching "0 is the primary". For `menubar add`, the name must be non-empty. X is allowed from -100000 to 100000, since items may sit left of a screen's origin on secondary displays. Width runs from 0 to 100000, with zero allowed. The `--screen` suffix is parsed the same way, and any bad piece falls to `usage()` before anything is written. `menubar remove NAME` takes exactly two arguments and erases by name; removing an absent name is simply a no-op write. Re-adding a name replaces its position, width and screen.

Beyond this file, the command dispatcher probably needs entries routing `screen` and `menubar` to these handlers; that still needs a look. The machine description gains `ScreenNotches::describe` so notches show up when the machine is described. Whether menu bar items should be described too still needs a look. The usage text gains both commands with a one-line explanation each.

Tests should pin down the argument grammar. `notch 40x30` sets screen 0, `--screen 2` targets index 2, and `none` with and without `--screen` erases one entry versus clearing all. Malformed sizes such as `0x10`, `40`, `axb` and a negative or non-numeric screen all give usage. For the menu bar, add then remove should round-trip, a negative X should be accepted, and an empty name, wrong argument counts or a misplaced `--screen` should be rejected without touching state.